A game server that crashes right after launch is restarted on every supervisor pass. A crash loop therefore hammers the machine and floods the log. Likewise, when another program holds a server's game port, the operator is told once and the port is then checked on every pass without further word.

I want an optional crash-loop back-off, off unless switched on in the restart settings. A server that keeps dying within a minute of its start should be retried after growing, announced waits. Its record should be forgotten once it has run long enough to be trusted. A held port should be retried after growing, announced waits in the same way.

Today `Decide` turns a started but dead entry into `RestartIfEmpty` with "Not running anymore -> Restart." on every pass that sees it dead. `PostponedForPort` only checks `gamePortTaken`: it reports the foreign holder once through `portTakenReported` and sets the action to `None`. Nothing remembers how soon a server died after its launch, so nothing can slow a loop down. The decision is a pure function of an `EntryObservation` and `SupervisorInputs`, and per-entry memory already travels through it as `portTakenReported`. I will carry the back-off the same way: a state struct on the observation and the decision, kept per game port by the supervisor, plus settings on the inputs. That keeps it testable from plain observations. Counting inside the supervisor loop would not be.

A dead process is seen on many passes but dies once. I count a death only when it has not already been counted for the same launch, keyed on `startTick`. A death sooner than `quickDeathMs` after the launch is a quick death. The first one restarts at once. From the second on, the restart waits `firstWaitMs`, doubling per further quick death up to `maxWaitMs`. A run of at least `trustedAfterMs` clears the count. A slow death neither counts nor waits, but it does not clear the count either, unless the server ran past the trusted time. Each wait is announced only by the pass that sets it, so the operator hears of it once. Tick comparisons go through a signed difference so that wrap-around does not break an expired wait. The counters stop at 1000.

A held port is handled in the same spirit. Each try that finds it held counts up. The first try only gives the existing "Start postponed." report. Later tries set a wait and say "still used by another program; next try in …". A free port resets the count.

The test should drive whole scenarios with the back-off on. It should carry `backoff` and `portTakenReported` from each decision into the next observation, and move `startTick` whenever the decision starts or restarts, as the supervisor does. Each pass states the elapsed time, the process state and the expected action and events.

I want four cases covered:
- The quick-death sequence: 30 s, then 1 min, then 2 min, with a silent pass during a wait. After ten minutes of running, a slow death and then a first quick death restart at once, and the next quick one waits 30 s again.
- A slow death in between, which neither waits nor resets the count.
- A port held across tries, announced at 30 s and 1 min, then freed and started with "Not running yet-> Starting...".
- A dead server whose port is held and which restarts once the port is free and the wait has run out.

The death message is built with `snprintf`, so the test needs `<cstdio>`.

The test also pins the wait table under default settings:
- none for zero or one try;
- 30000 for two, 60000 for three, 240000 for five, 480000 for six;
- capped at 900000 for seven and for 1000.

It checks the wording as well: 45000 gives "45 s", 90000 gives "90 s" because it is not whole minutes, and 900000 gives "15 min".

Beyond the decision itself, the supervisor needs a per-port map of back-off state and a public settings field. There should also be an integration test showing a dead server restarted at once and then held for 30 s. How the manager hands in the ini settings still needs a look.